When every audio source is busy, a looping sound that cannot get a source retries each frame and logs "Audio:no free source" every time, flooding the log. It should report the failure once, stay unpaused, and keep retrying quietly until a source frees up.

Right now AudioPlayer::play, on failing to get a source, logs "Audio:no free source for …" at LOG_ERROR, marks the player done and not started, and returns. The comment says the sound ends at the next update so its owner may play it again. A looping sound does exactly that, so every frame calls play again, fails again and logs again. The retry is intended and the log line is the only problem.

I'll add a per-player flag, m_noSourceLogged. The error prints only when the flag is clear, and the flag is then set. Once play gets past the source check, the flag is cleared, so a later shortage is reported again. A global rate limit would hide different sounds failing, and muting the message would lose useful information. The test sets all 25 sounds looping and plays them, filling all sources, then runs 30 updates. It checks that the message appears exactly once and that all[24] is still not paused.